When a report is exported to Excel and the sheet is printed, it does not follow the report's page. It does not use the report's paper size or orientation, and the margins are Excel's defaults. The result is that one report page's columns can spill onto a second sheet of paper. Printing the exported workbook should use the report's paper, orientation and narrow margins, so each page's columns fit across one sheet.

Today exportExcel adds the "Report" worksheet and hides its gridlines, but it sets nothing about printing. Excel therefore prints with its own default paper and margins, and a wide report page can break across sheets. The pages each carry a size. I can take the first page's size, on the assumption that a report uses one paper throughout. From it I can set the worksheet's paper and orientation and narrow all four margins to 0.25. If pages is empty, nothing is set.

libxlsxwriter takes the paper as an index, not as dimensions, so I have to map the size to a known paper. The sizes look like twips, judging by 12240 by 15840 for Letter. I normalise to portrait by taking the min and max of width and height, then match Letter, Legal and A4 within a tolerance of 30, which covers rounding. An unknown size leaves the paper unset and still gets orientation and margins. The sheet is landscape when the width exceeds the height. A test should check that a landscape A4 report produces paper 9, landscape and the narrow margins, and that an odd size sets no paper.